Texts from Aozora Bunko open as raw markup today. Readings sit in 《》 after their words, editorial notes in ［＃…］ appear inline, and each file opens with a long block explaining the symbols. Reading a novel this way is tiring. The viewer should recognise such a text after it loads and show it as a book: readings over their bases, notes hidden. The user must be able to switch this off and back on. Saving must still write the file with its notation. Remembered reading positions must keep pointing at the same place in the file whether or not the book view is on.

The document holds a shown text, `shown_.text`. It is either the file's own text or the output of the byte effects, which are tracked in an `EffectSet` whose bits come from `kEffects`. `store()` and `text()` both read `shown_.text`, so the view and the commands always see the text as it is held. I want the Aozora reading to sit on top of all that. I parse `shown_.text` into an `Aozora::Book` and keep a second `TextStore`, `bookText_`, over the book's text. `store()` returns that while a book exists, and `text()` goes through `store()`. `shown_.text` stays as the text beneath the book, exposed as `textBeneathBook()`. That way the byte effects and `saveForm()` keep working on the real text, and a book saves with its notation, the way the wrap does.

I could make Aozora another byte effect in `kEffects`, but that does not fit. A book is not a byte transform, it drops whole lines, and it must survive `restoreUnprocessed()` and be re-read after `applyEffect()`. Still, the command's check mark and the effect bits are handy, so `EffectKind::Aozora` gets its own bit just past the table, at `1u << kEffects.size()`. `EffectSet` gains `remove()`. Code that walks positions back through the byte effects then removes the Aozora bit first. `forgetUnprocessed()` clears the effects but puts the Aozora bit back if a book is shown.

Positions are the tricky part. A book folds the symbol explanation and drops lines that only open or close a block, so character offsets do not map one to one. I map line by line at the line's start. `beneathBook()` takes the book line holding a position to the start of its source line, clamped to the last line. `overBook()` does an upper_bound on `sourceLine` and returns the last book line made from that source line or an earlier one, or 0. Both return the position itself when there is no book. `linesHiddenByBook()` gives the line count difference, floored at 0, for the line count display. Typing into a book turns the book's text into the real text and drops the book, because edits go into what is seen. The recorded position then goes back through the book and then through the byte effects, and restoring goes the other way through `overBook()`.

Tests should cover several things. The round trip of `beneathBook`/`overBook` should work on a text with a folded explanation. A position before the first shown line should map to 0. Each function should return its input unchanged without a book. The book should survive applying and restoring byte effects. `saveForm()` should keep the notation. `replace()` on a book should leave the notation-free text with the Aozora bit cleared. `linesHiddenByBook()` should never go negative.